The DICOM reader refuses every JPEG 2000 file with -20013, because the DCMTK it uses has no JPEG 2000 decoder. Public samples such as JPEG2000.dcm and US1_J2KI.dcm show nothing, and JPEG 2000 is a common syntax for stored images. The lossless, lossy and multi-component JPEG 2000 syntaxes should open like any other compressed file, with the requested frame, the frame count and the usual grey or colour output. Syntaxes that DCMTK does not know, including high-throughput JPEG 2000, and the video syntaxes should still fail with -20013. The header comment should state all of this, and should also say how files without a preamble are read.

Today `Decode` finds the pixel data and builds a `DcmXfer` from the original transfer syntax. If that syntax is encapsulated and `DcmCodecList::canChangeCoding` cannot reach explicit little endian, it returns `decode::kUnsupported`. JPEG 2000 always fails here, because DCMTK registers no codec for it. When decoding can go ahead, it builds a `DicomImage` with `EXS_Unknown` and `CIF_UsePartialAccessToPixelData`, asking for frame `wanted - 1` and a count of 1. DCMTK then decompresses only that frame through its own codec list.

One option is to write a full DCMTK codec for JPEG 2000 and register it, so that `canChangeCoding` succeeds and the `DicomImage` path stays as it is. That codec would have to handle DCMTK's partial-frame interface and its codec parameters, which is much more machinery than one frame per call needs. Instead I decode the wanted frame myself with OpenJPEG, through a helper, `DecodeJpeg2000Frame` in the new `dicom/jpeg2000_frame.h`. The helper writes the pixels back into the data set as a single native frame. After that, `DicomImage` only has to render: it gets `EXS_LittleEndianExplicit` as the syntax and frame 0. The frame count is still taken from the original data set before this step, so `*imageNumber` keeps reporting the true total. Any failure from the helper is returned unchanged.

`IsJpeg2000` must match only the JPEG 2000 syntaxes DCMTK enumerates (lossless, lossy and the multi-component pair). Anything it does not match still goes through the `canChangeCoding` test, so high-throughput JPEG 2000 and the video syntaxes still come back as -20013. The existing check that the rendered width agrees with the header still runs after rendering. That check should catch a codestream whose size disagrees with the data set, though the helper should probably check the size itself as well. Colour JPEG 2000 in YBR_ICT or YBR_RCT form needs a look: the photometric interpretation written back must match the decoded samples.

Tests: the sample-counts test should expect JPEG2000.dcm as 1 frame of 8 bits and US1_J2KI.dcm as 1 frame of 24 bits, instead of `kUnsupported`. The comparison against DCMTK's renderers has to skip files with a JPEG 2000 syntax that DCMTK refuses but we now read. Its minimum refusal count therefore drops from 4 to 3. Pixel agreement for these files belongs in a comparison against GDCM.